Gateway replies only say "vary: Origin" when CORS headers are attached. A long-cached image fetched without an Origin, for example by an img tag, can then be reused for a later fetch() from the app, and that fetch fails for lack of CORS headers. Every reply should vary on Origin.

Right now with_gateway_headers always sets nosniff and fills in cache-control with no-store when the route gives none. Only in the branch that adds CORS headers does it set "vary: Origin". When there is no Origin, or the Origin is not allowed, the route's own vary is left alone. Yet the reply depends on Origin either way: CORS headers are there or not, and unsafe methods can be refused. A route that marks an image public and immutable therefore lets caches reuse the origin-less reply for an app fetch.

In the other case I add Origin as well. If the route already has a vary header, I append ", Origin" to it so its own value survives (Accept becomes "Accept, Origin"). Otherwise I set "Origin". A test should run GET, HEAD, POST and OPTIONS with no origin, an allowed origin and a foreign origin, and check that exactly one vary header is present and that it equals Origin. The existing test that expects a foreign-origin "Accept" needs updating to "Accept, Origin".